Zero-padding of numeric codes for display is done by separate helpers in each window area: the journal window uses its own three-digit formatter, and the inventory window uses its own width-taking one. The padding should come from one shared text utility, so every window formats codes the same way and no window depends on another area's private shared header.

Right now `JournalWindow::ControlLeft` formats the branch id returned by `BranchIdByName` through `journal_window::ThreeDigits`, which it gets from the journal window's shared header. The inventory voucher window does the same job with `inventory_window::Digits(value, width)` for codes and serial numbers. They are two helpers for one job, and one of them has a fixed width. I'm moving both call sites to a single width-taking `ZeroPadded(value, width)` in the text utilities, next to `EmptyFieldMark`. The branch label passes width 3 explicitly, so it keeps its current three-digit intent. The inventory calls keep their widths of 4 and 3.

I'm not keeping `ThreeDigits` as a wrapper, because a width argument is clearer and matches the inventory usage. These files no longer include the window-shared headers. I still need to check whether anything else uses those headers and whether the old helpers can be deleted. I also need to check how each old helper treated negative values and values wider than the width. Tests should pin those cases for `ZeroPadded`, along with ordinary padding such as 7 at width 3 and 12 at width 4.